The help text for the --render-scale option is long and wordy compared with the other option descriptions: it takes two source lines and probably wraps awkwardly in the help output. It should say the same things more briefly: K runs from 1 to 4, or auto by default, with auto picked on a software renderer.

The sceneValueOptions table holds one entry per option, each with a flag, a metavariable and a description. The other entries, such as the ones for --sprites and --speed, have short one-clause descriptions, but --render-scale carries a two-part sentence spelling out that auto means the saver picks K on a software renderer and draws at full size elsewhere. That is probably too long for a tidy help column and stands out next to its neighbours. I will shorten only the description string and leave the flag, the "K" metavariable and the other fields of the entry alone.

The shorter wording has to keep every fact a user needs: the drawing is at 1/K size and scaled up, K ranges from 1 to 4, auto is the default, and auto decides on a software renderer. Saying "picked on a software renderer" implies that elsewhere nothing is scaled without stating it, which I accept for brevity. Any test that matches the help text exactly, such as a golden file for the usage output, probably needs updating, and I still need to check whether one exists. Such a test should confirm the new string appears and that the option parses as before.